The recycle bin never clears itself. Batches stay in it long past the number of days they are supposed to be kept, for both local data files and server-backed data, so the bin grows without limit. At startup, expired batches should be removed and the user told how many went.

Right now runStartupChecks returns straight away for a server URL, because the server keeps and checks its own data. For a local file it gives a network-share notice, checks that the file exists and is sound, and takes the automatic backup only from a sound file. Nothing on either path touches the recycle bin. I want StartupReport to carry an optional BinEmptyResult from purgeExpiredBatches with binKeepDays(). On the file path the purge has to run after runAutomaticBackup, so the day's backup still holds the batches it removes. I'll note that ordering at the declaration. On the server path the purge is the only step.

Putting it in startup checks, rather than running it when the bin opens, means it happens once per run and alongside the backup. The report field stays empty when the file is missing or fails its check, so nothing is deleted from a damaged file. showStartupReport needs to join the backup message and a purge count into one ProgressPanel line, and report the count only when the purge is ok and removed at least one batch. Tests should check that the purge follows the backup, that it is skipped for a failed check, and that it runs for server URLs.